Importing timers does not check whether the current folder could be saved before it switches to the timer folder. Each exit path also has to restore the folder by hand. Import should refuse to run when the folder cannot be kept, and should always leave the user in the folder they started in.

Today ReadTimerFile calls HDD_TAP_PushDir and ignores its result. It then changes into TIMER_FOLDER and calls HDD_TAP_PopDir on both the early-failure return and the normal end. If the push fails, the import still changes folder and then pops a folder it never saved, which can leave the working folder wrong. Every new return added later would also have to remember the pop. WriteTimerFile already checks the push result, but it pairs push and pop by hand too.

I'll use a scoped folder guard in both functions, FolderScope with a saved() query, so the restore happens on any exit. Its restore-only-if-saved behaviour still needs a look. In ReadTimerFile, a failed save joins the existing failure path and shows text_ImportFailFind before any folder change. That reuses the current message, so the user sees the same "cannot find" text in this case. In WriteTimerFile the ok variable goes away and early returns become safe.

Tests should check three things. A failed save skips HDD_ChangeDir and does no pop. A missing folder or file shows the failure and restores the folder once. A successful import ends back in the starting folder.